The gtest suite names in the acquisition tests do not say what each test actually runs against. The fixtures `AcquisitionRules` and `Acquisition` drive the SDK on the fake camera device. The fixture-free suite `AcquisitionRule` only checks the pure decision function, or runs with no device object at all. `AcquisitionRule` and `AcquisitionRules` differ by one letter, so test output and `--gtest_filter` patterns are easy to confuse. The goal is suite names that make it obvious which tests need the fake camera and which exercise the decision rules alone, so results can be read and filtered reliably.

This file has two kinds of tests. The first kind uses the `AcquisitionRules` fixture, which derives from `SdkOnFakeDevice`. These tests walk the `kRules` table: for each rule they tear down and rebuild the SDK, drive it into the starting state, issue a request, and check the result codes and the next state. The close-from-every-state test works the same way. The second kind uses plain `TEST` under the suite `AcquisitionRule`. One of these tests calls `orvane::sdk::Decide` directly for the transient states `kSnapshot` and `kStopping`. The other builds a `COrvane` whose factory returns an empty device pointer. The suite names differ only by a trailing "s", yet they sort next to each other and mean quite different things: one needs the fake camera and the other does not.

I am renaming by what each suite depends on. The fixture becomes `FakeCameraRules`, and the device-free suite becomes `AcquisitionDecision`, which matches the `Decide` and `Decision` names it exercises. The sibling fixture `Acquisition` in the other test file becomes `FakeCameraAcquisition` as well, so a `FakeCamera*` filter selects everything that runs on the fake device. I considered merging both kinds into one suite or moving the pure tests into a separate file. Both are larger moves than the confusion calls for, and the "no device object" test builds its own `COrvane` and does not want the fixture's setup.

Nothing changes in the test bodies, the `TearDown` override, or the rule table. Only the fixture class names and the suite identifiers in `TEST_F` and `TEST` change. I still need to search for any CI configuration, scripts, or documentation that filter on the old suite names, because those would silently match nothing after the rename. The right check is that the test count is unchanged and that each new filter pattern selects exactly the intended tests.